When a sheet measures 148 × 105 mm, which is A6 turned on its side, the paper-name lookup should report "A6". It should recognise the paper by its size whichever way the sheet is turned, so the layout shows the correct paper name.

Find_Papaer_Name_From_Size takes the width and height as strings and returns a paper name, or "" when nothing matches. The existing checks cover portrait cases: 216 × 279 gives "US Letter", 215.90 × 279.40 gives "Letter", and 200 × 300 gives "". 148 × 105 is A6 with the long side first. The likely reasons it gets no name today are that the lookup compares width and height only in portrait order, or that A6 is missing from the table. I still need to check which it is.

If orientation is the cause, the cleaner fix is to compare the shorter side with the shorter side and the longer with the longer. Adding a second, landscape entry for each paper would double the table and let the two copies drift apart. Either way, sizes that match no paper must still return "", and the tolerance that tells "US Letter" from "Letter" must not change. The test pins the landscape A6 case next to the existing ones, so it runs alongside the unmatched 200 × 300 case.